The location record window (frmstandort) shows its labels at their fixed design size. When a caption doesn't fit its frame, for example with a different font, the text overlaps the neighbouring label or gets cut off. The labels on this form should fit their frames and stay readable, the way the daily window's labels now do.

Right now frmstandort wires up its buttons and record timers but does nothing to its QLabel captions. They keep whatever font and text the design gave them. The shared fitting support in uikit/label_fitting works out the room each label has from its own frame, less the frames of fitted labels on the same row. It then shrinks or elides the text to fit that room. frmdaily already opts in by handing its label controls to startLabelFitting. This form should join the same way instead of carrying its own sizing code.

The simplest hook is right after the buttons are connected, passing findChildren<QLabel*>() so every caption on the form is covered. I'm not picking out individual controls. Labels placed inside other widgets get passed too, which the fitting probably tolerates, since it looks at each label's own parent. If this form sets label text at runtime, those places probably need fitLabelText, like frmdaily::setText, and any readback needs fullLabelText. That still needs a look. A test should check that a long caption stays within its frame and that its full text is kept.